The analysis window's fix list does too much work on every tick. To decide which rows to refresh, it formats each row's trial and fit residuals as text, both old and new, for every fix in the log, every tick. The list should find the rows that need repainting without formatting every residual, so that long logs stay cheap to follow.

Today setRows walks the rows that the old and new lists share. For each one it calls residualText on both residuals, old and new, and compares the strings. That is up to four formatted strings per row per tick, only to learn whether the shown text would differ. The text is the residual at one decimal place, plus a degree sign for bearings. The fix kind is the same for old and new, so the suffix never changes the outcome of the comparison. The number alone decides it.

I'll compare integers instead: the residual times ten, rounded with llrint, or nullopt when there is no residual. Equal keys should mean equal text, provided FixedText rounds the way llrint does. I still need to check that, and probably also how halves are rounded. Otherwise a row could keep stale text. The kind no longer enters the comparison. The rest of setRows stays as it is, still tracking the first and last changed rows.

A test should pin down that the list's fit residuals match a freshly taken snapshot after fixes are added or edited under the same fit.